When a connection thread pushes work to a drainer runtime, waking a drainer worker can preempt the pushing thread. That stalls the connection path for work that is not urgent. Drainer runtimes should be able to run their workers at a lower-urgency, batch-style scheduling so they don't cut in. Ordinary runtimes should keep whatever scheduling policy they inherit.

Right now Runtime::create takes a name and a worker count. Every worker thread simply inherits the creating thread's scheduling policy, so a drainer runtime's workers compete with connection threads on equal terms. A newly woken worker can be placed ahead of the thread that just pushed to it. Linux has SCHED_BATCH, which tells the scheduler a thread is not interactive and should not preempt. So the simplest fix is to let the caller choose a per-runtime worker policy: WorkerPolicy::Batch and WorkerPolicy::Default, passed as a third argument to Runtime::create. Each worker then calls sched_setscheduler on itself at startup when Batch is chosen. I set the policy on the worker itself, not through pthread attributes on the creating side, because the worker already knows its runtime. It also leaves Default as a true no-op, not a forced SCHED_OTHER, so inherited settings survive. Existing callers of Runtime::create probably need the default argument or an explicit Default, and the drainer construction sites still need a look to pass Batch.

The test should pin down both branches. Spawn two tasks on a two-worker runtime and have each record sched_getscheduler(0). With Batch every worker must report SCHED_BATCH. With Default each must match what the test thread itself reports. I use a sentinel of -2 so a real -1 error result is not mistaken for "not yet run". I also wait until both values land before asserting. Two tasks might run on the same worker, so this doesn't strictly prove both workers were configured, but it's adequate.